The game window has no icon of its own, unlike the level editor's window, which already shows the Korvalo icon. The game window should show the same Korvalo icon, at both of its sizes, whatever is being played, so the two windows look like one program.

Today the CGameWindow constructor sets the title, the focus policy, the accessible name and background filling, but never sets a window icon, so the game falls back to whatever the platform gives it. The test comment says the editor's window already carries the Korvalo icon. The cleanest fix is to set the icon in the constructor from the same shared helper, KorvaloIcon from view/program_icon.h, that the editor probably uses. Rebuilding the icon from the resource files here would let the two windows drift apart.

The test belongs in titleAndNotice, which already runs through the different ways a game can start (a level set, an editor test level, or a plain game). That covers "whatever is played". It should pin down that availableSizes lists 32×32 and then 16×16. It should also check that the 32×32 pixmap matches the resource at :/icons/korvalo_32.png. Both images get converted to ARGB32 first, so that differences in format do not break the comparison.